Creating a second main window in the same process fails: the second `TFrmMain::Create` throws because the window class is already registered. Opening more than one main window per process should work, with registration errors still reported when registration genuinely fails.

Right now `TFrmMain::Create` fills in a WNDCLASSEXW with `kClassName` and calls `RegisterClassExW` every time a window is created. If it returns 0, the code throws a `std::runtime_error` built from `SystemErrorText(GetLastError())`. For the first window that is fine. For any later window in the same process, registration fails because the class already exists, so the constructor path throws before `CreateWindowExW` ever runs.

The smallest fix is to treat `ERROR_CLASS_ALREADY_EXISTS` as success and still throw for every other failure code. The alternative is a static "registered" flag, but that would duplicate state Windows already keeps, and it could drift, for example after an unregister. Probably nothing else needs to change. A test should create two `TFrmMain` windows in one process and expect both to get valid handles without throwing. Other registration failures should still surface as exceptions.